When the sort setting leaves a list unsorted (Sortieren = 2), the main window holds the same text three times: the file list, its one bucket, and the processed list. So re-sorting a large list that already fits in memory can still fail with the out-of-memory message. The processed list should not be a separate copy that can drift from the buckets. The unsorted case should cost no extra copies of the list, and the shown and exported results must stay exactly as they are now.

Right now `MainWindow` keeps `processedList` as its own `std::string` next to `buckets`, and `buckets.texts` holds each group's text separately. After a sort, the groups are joined with their "***" separators into `processedList`. With sorting switched off, the whole `fileList` goes into a single bucket and then into `processedList` as well. Every line of the list therefore lives in three strings at once. So a list the program can load may then fail on `main_neue_Click` only because of these extra copies.

I want the processed text stored once, inside the buckets, with `processedList()` as a read-only view onto it. Individual groups would be reached through `buckets.bucket(i)`, which returns a slice of that one text rather than a separate string. That makes the buckets the single source of truth, so the view cannot drift from them.

For the unsorted case the aim is to take over the list's text without copying it. I would add a way for the main window to take a list it will not sort, probably `takeUnsortedList`, so that the bucket text and `fileList` share the content. An alternative is to keep `processedList` as a string and merely skip building it when unsorted. I don't like that, because every cleanup handler would then need to know which of two strings is current. Deriving the view from the buckets avoids that branch entirely.

The results must not change. An unsorted list still shows without "***" separators, for example "b.mp3\r\na.jpg\r\n" for a list handed over from the workshop, and `processedList()` must equal `fileList` in that mode. Sorted lists keep a "***" line after each group. A last line without a line end must still come out as its own line, including after the drive letter change. The cleanups (`main_remx_Click`, `main_remp_Click`, `main_zfe_Click`, `main_lze_Click`) rewrite the bucket text now. When they run out of memory or are cancelled, they must leave both the processed text and `buckets.total` untouched. The same holds for the folder listing handler `main_foli_Click`, which I will add to the cancel loop.

Callers have to follow the new shape. Tests that read `processedList` switch to the call, and group lookups through `buckets.texts[i]` switch to `buckets.bucket(i)`. The display tests used to assign `processedList` directly; they now seed `buckets.text` instead. The snapshot struct in the out-of-memory tests keeps an owning copy, so it wraps the view in `std::string(...)`, because a view would dangle once the lists change. I still need to check every production reader of the old member: export of selected groups, the display opener, and the drive letter dialog. Each of them should read through the view and not keep it across a re-sort.

On tests, there is a new out-of-memory case. With Sortieren = 2 it hands over a large list, then runs `main_neue_Click` under the allocation limit. It expects no out-of-memory log, `processedList()` equal to `fileList`, and `buckets.total` equal to `lineCount`. The cancel test should also check that `buckets.total` stays the same at every stage, so that a partly rebuilt bucket set cannot pass unnoticed.